The command-line collector can only download everything a sensor has recorded (`--download all`) or a chosen time window. A user who collects from the same fleet on a schedule wants only what each sensor has recorded since the last collection. Those samples should be added to a per-sensor archive under DIR/archive, one file per recording, instead of a fresh full copy every time.

Please accept `--download new` for this. Refuse it with `--from` and with `--set-time`, the same way `--download all` is refused. Report gaps and archive notes per sensor, and in the final summary list the archive files each sensor was written to.

Today parseArguments accepts `--download` only with the value "all". Any other value is refused with a message pointing to `--from` and `--to`, and a valid value sets o.downloadAll. The conflict checks then test downloadAll: `--download` cannot go with `--from`, and `--set-time` cannot go with a download. The set-time rule exists because a download sends its window in the same bytes a clock setting would overwrite. run() copies these options into an actionblock::Choice. The help text and the extra "Refused as wrong arguments" section both name "--download all" by its value.

The fleet side now has a downloadNew choice. Choice::anyDownload counts it. The fleet run plans an archive per sensor and opens an archive writer in place of the plain files. The session's SensorSummary carries archivePaths, archiveNotes and gaps. What is missing is the command-line entry point and the output. I keep one `--download` option and accept a second value, "new", rather than adding a separate flag. That way the existing mutual exclusions carry over without change, and the value name "all|new" documents both choices in the help. The option's description has to say what "new" means: only samples since the last collection, appended to the sensor's archive in DIR/archive, one file per recording.

In parsing I read the value once. I reject anything that is neither "all" nor "new", and the error now names both values. I set downloadAll and downloadNew from the value, exactly one of them. Both conflict checks must test downloadNew as well, otherwise `--download new --from …` or `--download new --set-time` would slip through. In the `--set-time` case that would send a window and a clock setting in one parameter block. The messages and the help section drop the "all" and just say "--download", since the rule now holds for either value. Options probably needs a downloadNew field next to downloadAll. run() has to pass it into choice.downloadNew, or the fleet never learns of it.

For the per-sensor lines, Collector::outcome currently prints "served" only when the summary's done flag is set. I fetch the summary once and add an early return when there is no session. I then print each archive note and each gap, using archive::gapText, prefixed with the sensor's hex4 serial, before the verdict. Gaps and notes are what a user needs to trust an appended archive. In the final table, a sensor whose archive paths are non-empty gets " -> " followed by the comma-joined paths after its pages text. A sensor may be collected in more than one go within a run, and DownloadFiles de-duplicates the paths it reports, so the join should not repeat a file.

On edge cases: a sensor with nothing new ends as NothingNew, which the session maps to the NoData outcome. Whether that counts as served for the exit code probably needs a look, but the outcome mapping already exists. For an "all" run the archive fields should stay empty, so the table and the outcome lines look as before. That depends on forgetReports at the start of each run clearing old reports.

Tests should pin down several points. `--download new` sets downloadNew and not downloadAll, and "all" sets the reverse. An unknown value such as "some" gives the new error text. `--download new` with `--from`, and with `--set-time`, are refused with the reworded messages. The help output lists "all|new". For the output, a summary with notes, gaps and paths should print each as a serial-prefixed line before "served", and the table row should end in " -> " and the paths.